The terminal and window layer (ANSITerm, EditState, ModWindow, Mouse and related modules) is tangled into the dialogs and text layers. The dialog loop initializes and shuts down the full TermWindow editor itself. It should depend only on a standalone window layer, leaving the text editor to the application.

Right now the dialog loop file includes dialogs/ModWindow.h, dialogs/Mouse.h, text/ANSITerm.h, text/EditState.h and text/TermWindow.h. InitAllModules_ModDialogLoop calls InitModule_TermWindow, and ShutAllModules_ModDialogLoop calls Shutdown_TermWindow. So the dialog layer pulls in the whole text editor only to get a terminal window. The cause is that the terminal services sit under text/ and the mouse and window modules sit under dialogs/. I am moving those into a window/ directory. ModDialogTools then wires ReadAgain_ANSITerm, SGR_ANSITerm and ActiveWindow_ANSITerm into its TextLayerProcs directly and initializes ANSITerm and EditState itself. After that, the dialog loop no longer needs TermWindow.

I am not keeping the wrapper functions in ANSITerm. The cleaner cut is for the application startup code to own the TermWindow lifecycle: it calls InitModule_TermWindow after InitAllModules_ModDialogLoop and Shutdown_TermWindow after ShutAllModules_ModDialogLoop. That changes order slightly. TermWindow now initializes after the dialog modules it probably depends on, and it shuts down after them, which still needs a look. Every includer of the moved headers has to switch to the window/ paths. A test should check that the dialog modules initialize and shut down cleanly without TermWindow, and the terminal fixture tests should still pass with the new paths.